The About dialog in Pagewright ends with a project homepage line pointing at a placeholder address that leads nowhere. It should show only the author credit and the one-line description, so users are not given an address that does not resolve.

The test opens the About box and checks everything shown in the message box: the title "关于 Pagewright", the "Information" icon label, the "确定" button, and the body text. Today the body is the credit line, a line saying it splits text files by chapter title, a blank line, and "项目主页：" followed by a placeholder homepage. That placeholder does not point anywhere real, so the fix is to drop the homepage line and the blank line before it. Swapping in another address would only move the problem, and there is none we can vouch for.

The dialog code that builds this string probably joins its parts with "\r\n", so it needs a look to make sure no separator is left hanging after the chapter sentence. The test should expect the body to end right after "使你快速定位到某一章", with no trailing CRLF. The title, icon, button and the later check that focus returns to txtFile stay as they are.